Plug-ins have to call free functions to name new materials, check whether the user cancelled, and reach the class directory. The real host offers these services on its core interface, so plug-in code written against it doesn't match. They should be reachable through the core interface the way the host exposes them.

Right now `GetCancel` is a global function declared next to the render time-type constants. `AssignNewName(MtlBase*)` is a free function in the shading header. Plug-ins find utility classes by going to `ClassDirectory::Instance()` directly. Callers such as `Lnt4Mtl::ResetBody`, `DummyCheckAbort` and `ScriptedAbortCallback` call these free functions, which is not how the host presents them. I'll put `GetDllDir`, two `AssignNewName` overloads (for `Mtl*` and for `Texmap*`) and `GetCancel` on `Interface`. Each one forwards to the existing host state, which stays in one place: `TheRenderState().cancel`, the shared name counters, and a static `DllDir` whose `ClassDir()` returns the singleton.

I'm keeping the implementation as `host::AssignNewName(MtlBase*)` and moving it into the `host` namespace. Materials and maps are still told apart by `SuperClassID`, so both overloads share one counter pair. Callers, tests and the utility lookup need updating to go through `GetCOREInterface()`. The tests should confirm that `GetCancel` follows `host::SetCancel` and `ResetRenderState`, and that materials and maps still number separately.